The network-history tests that check our files against Python's plistlib carry their own hand-written code for launching python3. It is a second copy of process spawning that the test support code already has. It also detects a missing interpreter by comparing captured output to a fixed message, and it needs a scratch output file for every run. I want these tests to use the shared way of running external commands. They should tell "python3 could not be started" apart from "python3 ran and failed" explicitly, and still skip cleanly when python3 is absent.

Right now the test file defines a local `Outcome` struct and a `runPython` function. That function builds an argv of "python3", "-c", the embedded `kScript` and the caller's arguments, and calls `posix_spawnp`. It uses file actions to open a caller-supplied path as stdout and dup it onto stderr, retries `waitpid` on EINTR, and reads the file back into `output`. On a spawn failure it returns status -1 with the literal text "cannot start python3". `SetUp` depends on that literal to decide whether to `GTEST_SKIP`. The tests then compare `outcome.status` to 0.

I see two problems. First, a separate test support header already declares a `CommandResult` (exit status, combined stdout and stderr, `ok()`) and a `runCommand` that runs a PATH-resolved program without a shell. So the file spawning code here is a duplicate that can drift from the shared one. Second, the missing-interpreter check is an in-band sentinel. It relies on the output string meaning two things, and every call site has to invent a scratch filename (probe.txt, check.txt, write.txt) in the temporary folder only for capture.

My plan is to move `CommandResult` and the runner into a shared subprocess support header, `support/Subprocess.h`. The existing support header then includes it instead of declaring the struct itself, and I add a `runPython(script, arguments)` helper there. I also add a `started` flag to `CommandResult`, because -1 in `exitStatus` alone cannot separate "could not run" from "killed by a signal". The explicit flag is what `SetUp` should test. I considered keeping a local wrapper around `runCommand` that prepends "python3 -c". But another test that needs Python would only copy it again, so the helper belongs in the shared header. The call sites then shrink to `test::runPython(kScript, {...})`, and the output-file arguments disappear.

Edge cases to keep intact: stdout and stderr must still be merged, so a Python traceback shows up in the failure message streamed after `EXPECT_EQ`/`ASSERT_EQ`. The wait must still survive EINTR. A nonzero exit has to fail the test, not skip it. Only a failure to launch should skip. I still need to check how the shared runner captures output. If it no longer writes to a file, the temporary folder is only needed for the plist paths the tests pass to Python. `folder` stays in the fixture for that.

Other changes follow. The old definition of `runCommand` has to move with its declaration, probably into a matching source file next to the new header, and the build files need to pick that up. Existing callers of `runCommand` and `ok()` elsewhere should keep compiling through the include. I should still look at them. The now-unused includes here (fcntl, fstream, spawn, sstream, sys/wait) and the `extern char** environ` come out of this file.

For tests, the two plistlib tests stay as they are and assert `exitStatus == 0` with `output` attached. The probe in `SetUp` should skip exactly when `started` is false. Ideally a small test of the shared runner confirms two things: a nonexistent program yields `started == false`, and a program that exits nonzero yields `started == true` with that exit status and its stderr in `output`.